Every fuzz harness for a subcommand, such as zakat and faraid, repeats the same boilerplate. Each one sets up output and error strings, wraps them in text streams, calls the command, and then hands status, output and message to the shared protocol check. It is easy for a new harness to skip or misorder part of this. Running a command and checking its protocol should be one shared step, so harnesses only add their own checks.

Right now the shared fuzz header offers checkProtocol, which takes a status, the captured out and err strings, the expected prefix and the arguments. It then fails unless the run is either status 0 with output and an empty message, or status 2 with no output and exactly one line of message starting with the prefix and ending in a newline. Any other status fails as unexpected. Each harness has to build its own QStrings, open QTextStreams in a nested scope so they flush before reading, call runZakatCommand or runFaraidCommand, and then call the check. That duplication is the problem. Forgetting the scope that ends the streams would make the strings look empty and trip the check for the wrong reason.

I'll replace checkProtocol with a function that takes the command as a plain function pointer with the shared signature (arguments, out stream, err stream → int). It owns the stream scope, applies the same protocol rules unchanged, and returns a small struct holding status, out and err. This way the zakat harness can still parse JSON from the output, and the faraid harness can still check JSON parsing. A function pointer suffices since both commands are free functions with that signature. Both harnesses must switch to the new call and read fields off the returned struct. Any other harness still calling checkProtocol probably needs the same update. The protocol conditions should stay exactly as they are.